When another Windows Installer installation is already running, the installer call for a downloaded patch or package fails at once with result code 1618. The update is then reported as a failure, even though it would probably succeed a little later. I want the updater to wait for the other installation to finish and then try again, for a bounded time. While it waits, the dialog should say why and should stay responsive. The user must still be able to cancel the wait and leave.

Today `InstallerRunner::Run` picks `applyPatch` or `installProduct` from the file's extension. It makes a single call and passes the code straight to `classifyInstallResult`. For an unknown extension it skips the call and uses `patchOpenFailed`. A 1618 answer, meaning another install is in progress, is treated like any other code and gets no second try. I'll give it a name, `anotherInProgress`. I'll also move the extension dispatch into a private `callInstaller` so the first call and every retry go through the same path.

The wait needs to be testable without real sleeping. So the runner takes an optional `PhaseClock*` and uses an owned `SteadyPhaseClock` when none is given. That is the same pattern the uploader is getting. The loop keeps retrying while the code is 1618 and less than `kBusyWaitLimit` has passed since the wait began. Each pass does three things. It sets the waiting status text. It waits one `kBusyRetryInterval`, sleeping in slices no longer than `kBusyPumpInterval`. Between slices it calls `SetPosition(0, false)` to keep the dialog pumping and checks `IsCancelRequested`.

If the user cancels, the run calls `CancelDialog`, sets `cancelled`, clears the message and returns success. A cancel during the wait then looks the same as the existing user-exit path. If the limit runs out, the last 1618 falls through to normal classification. I'm also exposing `isInstallerPackage` so callers can test the extension up front. The new string id `installWaitingForOther` still needs adding to the string tables. Tests with a fake clock should pin down several things. A single 1618 followed by 0 gives success after one interval. Repeated 1618 stops near the limit. Cancelling mid-wait sets `cancelled` and makes no further installer call. An unknown extension never enters the loop.